Joining a large drawing's pieces into chains uses far more memory than the drawing itself. Every piece is held twice at once: in the input paths, which the caller only drops after joining, and in the chains being built. On top of that, the builder keeps its point clusters, adjacency tables, walk buffers and per-chain vertex lists alive until joining ends, and the growing chain list briefly holds two copies of itself. Big files can run out of memory. Joining should give the same chains as now, with a much lower peak.

Today `JoinIntoChains` takes the paths by const reference and hands them to `ChainBuilder`, which keeps a const reference. `OrderForCutting` clears `paths` only after `JoinIntoChains` returns, so for the whole build every `TPathPiece` lives in its path and, once walked, again as a span in a `TChain`. The builder also owns `ends_` as a member, though the clusters are only needed to number points in `SplitIntoEdges`. The offsets, adjacency, cursors, remaining counts, `between_` map, walk buffers, edges, `used_` and attachments all live until the builder goes away. `vertex_nodes_` is a vector of vectors, one small allocation per chain, and `chains_` is a `std::vector` that copies everything when it grows.

The main saving is to free each path's pieces as soon as nothing will read them again. I take the paths by value, so the caller moves them in, and give the builder a mutable reference. In `SplitIntoEdges` I record in `pending_` how many pieces each path has. Every place that reads an edge's piece for the last time then calls `Release`, which decrements that path's count and swaps its `Pieces` out when it reaches zero. A path's pieces go only once all of its edges are done. Freeing piece by piece is not possible inside a vector, and this is the simplest grain that still drops memory as the walk goes.

The last reads are in several places. `Walk` and `Circuit` call `SpanOf` and then release, so the span is copied before the storage can go. In `SortOutLoops`, the one-piece loop that becomes an attachment has both spans copied into the attachment first, and the duplicate circle is skipped, so both release. `DropDuplicates` releases every edge it marks used. The emitted loops in `loops_` still need a look in `EmitLoop`. If they are never released, their paths just stay until the builder ends, which costs memory but does not change the output. Releasing an edge twice would underflow `pending_` and free a path too early. So each edge must be released on exactly one route, and I need to check that no edge marked used by `SortOutLoops` or `DropDuplicates` is walked again.

The rest is plain freeing. `ends_` becomes a local in `SplitIntoEdges`. Its count goes into `node_count_`, and `BuildAdjacency` reads it through `Nodes()`. After the walks and loops, `ReleaseWalkState` swaps the walk-only tables with empty ones. Once `SpliceAttachments` has run, the attachments, vertex tables, edges, `used_` and the now nearly empty `paths_` go too. That is the earliest point, because splicing probably still needs the vertex nodes and edges. I flatten `vertex_nodes_` into one table indexed by `vertex_from_`, which starts at `{0}`, and `Emit` appends to it. `SpliceAttachments` has to read a chain's nodes through that range now. `chains_` becomes a `std::deque` so growing never copies. The final ordering builds a sorted vector from it, which needs checking.

Outside the builder, `OrderForCutting` moves `paths` into `JoinIntoChains` and drops its own reset. `RemoveOverlaps` frees each path's pieces as soon as it has turned them into spans, because that is another place where pieces were held twice.

A test should show that the chains are the same as before on drawings that exercise every release route: open and closed outlines, a circle drawn twice, a one-piece loop hanging off an outline, duplicated pieces, and a path whose pieces end up in different chains. Freeing a path too early would show up as missing or wrong spans in a later chain. A debug check that every `pending_` entry is zero, or only the loop paths are left, after the build would catch a missed or doubled release.